When the Access reader meets a damaged file, some damage still slips through without any error. A memo or OLE value whose pointer names a wrong page, even a zeroed one, is read quietly from that page, and the table comes out with garbage in it. Rows that a damaged usage map hides simply vanish from the output. Both should be reported as damage, naming the file, table and column (or the row counts), so that users are not handed silently wrong data. The message for an unreadable table definition should also use the same "the file is damaged:" wording.

Today readTable walks the rows libmdb gives it. For each row it finds the row with mdb_find_row, cracks it with mdb_crack_row, and hands every bound field to encodeValue. For memo and OLE columns libmdb follows the long-value pointer stored in the field and reads whatever page it names. It never checks that page, so a pointer into a zeroed page or into an unrelated page yields data without any warning. Our containment treats a warning as damage, but there is no warning here. The row loop also has no idea how many rows the table should hold. If the usage map is damaged and hides data pages, libmdb never visits those pages and the table just comes out shorter.

For the long values I want to check the pointer myself before encoding. PageChecker already opens the file and knows the FileHeader, and it can already test whether a page is a table definition, so it is the natural home for an isLongValue(page, row) check. A page number of 0, or one at or past header_.pageCount, is wrong outright. Otherwise I read the page's start up to jet4::kRowOffsetsStart and require three things: the data-page type byte, the "LVAL" owner tag at kOwnerOffset, and a row number below the row count at kRowCountOffset. When header_.databaseKey is nonzero the page bytes cannot be read plainly, so I accept the pointer instead of reporting false damage. The offsets belong in the shared jet4_format header, and I will probably need get16 there as well.

The field side goes in a small checkLongValue. It skips null fields and fields shorter than kLongValueHeaderSize. It also skips values whose flag byte at offset 3 has kLongValueInline set, because those carry their data inside the row. Otherwise it reads the little-endian 32-bit pointer at offset 4. The page is the pointer shifted right by 8 and the row is its low byte. A failed check throws an Error that names the file, column, table and page. I only check the first page of the value. A chained multi-page value could still be damaged further along, but checking the first page catches the zeroed-page case without me reimplementing libmdb's whole memo reader. I run the check before encodeValue, so we fail before libmdb reads the bad page at all.

For hidden rows the table definition already holds the row count Access keeps, exposed as table->num_rows. Comparing it with the number of rows we actually read, counted at each beginRow, is cheap and catches the damaged usage map without parsing the map myself. The error gives both numbers. I count rows only after they crack successfully, since a damaged row throws earlier anyway.

readTable now needs the PageChecker, so its signature gains it, and readWithLibmdb passes the pages object it already holds. I will also hoist the table name into a local, because three messages use it now. The definition message moves to the "the file is damaged:" form so it matches the new ones.

Tests should cover these cases. A memo whose pointer names a zeroed page must fail with the column, table and page in the message. A pointer past the end of the file, and one naming a row beyond the LVAL page's count, must fail the same way. Inline memos and null memo fields must still read normally. A table whose usage map drops a data page must report the mismatch between its defined row count and the rows read. An intact file must still read exactly as before.